The grammar test today exercises only sandhi, reading its cases from the sandhi table in the grammar data directory. Noun declension and the guessing of a stem and gender from a citation form have no data-driven coverage. I want both checked the same way sandhi is. Each noun case gives a stem, a gender and all twenty-four paradigm cells, or marks the stem as refused in that gender. Each guess case gives a citation form and the candidates expected first, in order. Grammarians should be able to add cases by editing data files, without touching C++.

At present the test class has one data-driven pair, sandhi_data and sandhi. sandhi_data reads sandhi.tsv from VANTRO_GRAMMAR_DATA through test::fileBytes and splits it into lines. It skips lines with fewer than two cells and lines starting with "# ". Each remaining line becomes a row holding the typed words and a list of joinings. sandhi then compares joinLine with the first joining. It checks that joinLineVariants begins with that same joining, and when the row lists alternatives it compares the whole variant list. All the row-building logic lives inside sandhi_data and cannot be reused.

I now need two more tables, one for noun declension and one for stem guessing. Copying the loader three times would be wasteful, so I'll pull the loading into one helper in an anonymous namespace, addRows(file). It adds a single QStringList column named "cells". It asserts that the file has more than one line. It skips empty lines and "# " comments, and names each row "file:line" so a failure points straight at the source line. The helper does not interpret columns; each test does that itself. The alternative, one typed set of columns per file, would keep three loaders alive. With the helper, each _data slot is one line and can sit inline in the class body next to its test.

The declension rows are the stem, a gender letter, and then the 24 cells: eight cases, each in singular, dual and plural. Alternatives are joined by commas and "-" means the cell has no form. The pronoun tables write the vocative as "- - -", so "-" has to map to an empty expected string. The test compares that against the cell's forms joined with ",". A third column of "!" marks a stem the gender refuses. For that case the test checks that declineNoun is not ok and that the error text is non-empty, then returns before the cell count is checked. Otherwise it asserts ok, reporting the error text on failure. It checks that the row has 2 + kCaseCount * kNumberCount cells, so a short line fails loudly instead of reading past the end. genderOf maps "m" and "f" and treats anything else as neuter. That is lenient, and I'll keep the data to m, f and n.

The guess rows are a citation form followed by expected candidates, written as "stem g". The test renders each NounCandidate by indexing "mfn" with the gender's integer value. That relies on Masculine, Feminine and Neuter being declared in that order, which I should confirm against the declension header. The test compares only a prefix of the real results, because guessNounStems may rightly return further, lower-ranked candidates. When the row lists none, the result must be entirely empty.

For sandhi the behaviour stays the same, but the cell-count filter moves. addRows no longer drops lines with fewer than two cells, so the sandhi test asserts cells.size() >= 2 and prints the row if that fails. A malformed line that used to be silently skipped now fails, and I think that is better. The row names change from "sandhi.tsv:N words" to just "sandhi.tsv:N".

The test needs declension.h, and the build must already have nouns.tsv and nounguess.tsv in the data directory. The rows should cover a regular a-stem, an irregular stem such as rAjan, and a pronoun whose vocative is empty. They should also include at least one "!" refusal and a guess that lists several candidates in order.